The view's PageToDevice and PageRectToDevice operations cast transformed page coordinates straight to int32_t. A page point that lies far outside its page, such as text positioned well off the crop box, can map to a device value too large for int32_t. A degenerate transform can also produce NaN or infinity. Each of these casts is undefined, so callers get garbage pixels. These operations should report a bad argument when the result is not finite. When a result is merely huge, they should return a sane pixel that is well outside any viewport but still safe for callers to add together.

Right now PageToDevice runs the transform and floors x and y straight into int32_t. PageRectToDevice transforms two opposite corners, normalises them into an SL::RectF and lroun­ds each edge into int32_t. Nothing checks the range. A double past the int32_t limits, or one that is NaN or infinite, gives an undefined conversion. Going through float in Normalised does not help either. The driver code feeds page points from text that may sit far off its page, so this happens in practice and is not only a theoretical case.

I treat the two kinds of bad input differently. A non-finite result means the transform or the input is meaningless, so both operations return HOSTBL_REPORT with kBadArgument, in the same way they already report kNotAvailable. A finite but huge result is still a real position, just off-screen. For that I clamp to a bound of 1 << 30 before rounding. That is far outside any viewport, and the sum of such a value with any smaller one still fits in int32_t, which matters because callers add scroll offsets to these coordinates. I keep the rounding as it is: floor for points and nearest for rects. Small helpers keep the two operations consistent. For the rect I clamp before Normalised, so the float conversion never sees an out-of-range value. Clamping each coordinate keeps the min and max ordering intact, so the rect stays normalised.

Callers need matching care. The driver's scroll arithmetic should be done in 64 bits and clamped, and the pointer positions it derives should be held inside the viewport, because a clamped device point can still be far outside it. A test should pin three cases. First, a point that maps beyond 2^31 comes back as ±2^30 and not garbage. Second, a NaN or infinite input returns kBadArgument for both operations. Third, an ordinary point and an ordinary rect give exactly the pixels they gave before.